When I add, delete or raise the revision in the editing window, a screen reader says nothing about what happened: the boxes clear and focus jumps to Quitter, so blind users cannot tell whether the file changed. The window should speak a short confirmation after each successful change.

Today `storeEntry` calls `readyForNextEntry`, sets the shared flags and moves focus to Quitter. `deleteSelectedEntry` shows a message only on a write problem or when the entry is not found. `offerRevisionBump` only emits `revisionChanged` to the main window. None of this gives a screen reader any text about the outcome. A message box would tell blind users, but it would interrupt sighted users on every save. So I will give the window a hidden `SpokenNotice` child, held as `notice_` and forward-declared in the header. The window shows nothing new, and assistive technology hears the change.

There are some edge cases. The stored callsign has to be read from `Ind_B` before `readyForNextEntry` clears it. A delete that changed no lines must stay silent. Each announcement should come after `Quitter->setFocus()` so the focus change does not drown it out. The constructor still needs to create `notice_`. I also want the notice's Notification role set per widget through `setAccessibleRole`, not through a global factory. Tests should pin down the announced text for a store and a delete, the revision number as `revision + 1`, and no announcement when a delete finds nothing.